Character columns that hold non-ASCII text are cut short or mishandled. A column declared for N characters should keep up to N whole letters, however many bytes each letter takes in UTF-8. Today accented or multi-byte text loses letters that should fit.

Right now StoreText hands the raw text to TextToValue along with FStringTrimming, and TextToValue cuts at a character boundary to fit CellSize. The cell size for a SQL_C_CHAR column was sized as column size plus one byte, so "column size" was being treated as bytes. A VARCHAR(40) of Czech or euro-sign text overflowed early. I'm changing CellSizeFor so the cell leaves room for four bytes per character plus the terminator: 161 for 40 and 5 for 1. That sizing lives in another file, and its tests pin those values. Once the cell is large enough, the byte limit no longer enforces the declared length, so StoreText has to cut by letters itself.

In StoreText I trim first with TrimView, so padding never counts toward the limit. Then, for SQL_C_CHAR with a positive ColumnSize, I keep the byte prefix that holds at most ColumnSize whole UTF-8 characters, using a helper Utf8CharsLength. I pass stTrimNone to TextToValue so the text is not trimmed twice. Columns with zero size stay unlimited. Tests should cover the helper: ASCII, two-byte letters, a three-byte euro sign, a limit above the length, empty input, and a zero limit. The existing tests for cutting at character boundaries should still pass.